The picking test, which clicks the floor, Ben and Pat, requires the run to raise no reports beyond its progress. That is now the wrong expectation. Two refusals are correct behaviour. The floor point it clicks lies in the corner by the sink that the beds wall in, so the walk there is refused. The parked gurney stands at the tours' stop at (3, 3), so a touring patient is told no way leads there for now. The test should accept those two refusals and still fail on any other report. It should also stop repositioning the doctor by hand partway through the run.

At present the test asserts that UnmeantReports(debug, staged.dir()) is empty. That no longer matches the stage. The AimAtPoint at pass 110 targets a floor spot near <1.5, 0.0, 4.0>, and the game refuses it with "No way wide enough for the actor leads to <1.30, 0.00, 4.20>." because the beds shut that corner off. The gurney the first path parks sits on the exam-room tour stop at (3, 3), so a touring patient gets "No way wide enough leads to <3.00, 0.00, 3.00> for now;" and goes to the nearest floor he can reach. Both are meant refusals, not faults. I don't want to loosen the check wholesale or drop it. Instead I read the reports line by line and EXPECT_TRUE that each one contains one of those two exact message fragments. The line goes into the failure output, so an unexpected report still fails and shows what it was. An empty report set also passes, which is acceptable.

I'm also dropping the doctor.SetPosition(<4.4, 0.0, 2.6>) at pass 185. Placing the doctor by hand shouldn't be needed for what this test checks, and the later aims at Ben and Pat don't depend on it. The comment above the report check should say why each refusal is expected, so that a later reader doesn't treat them as noise to suppress.